A scenario's `set` line today takes only a bare number in the host's own raw unit. Writing an altitude in metres or an engine speed in percent means converting by hand, and the result silently depends on the host's units setting. I want `set` to accept an optional unit, either as its own word or attached to the number ("500m", "95%"). It should also accept a ramp, and it should reject units the variable does not have, both before the run and while it runs. Separately, a failure switched on that no loaded module lists should be reported instead of doing nothing.

Right now the `set` entry in the command table has its check and its run step parsing the words separately. The check calls NotAVariable on word 1 and NotANumber on word 2. It then accepts exactly three words, or five words with "over" at index 3 and a finite, non-negative seconds count at index 4. The run step re-derives all of this with r.Number and its own "expected 'set VAR VALUE [over SECONDS]'" failure. Scenario::Duration spots ramps by testing for exactly five words with "over" at index 3. CheckScenarioNames has a third copy of the shape test. Adding an optional UNIT would shift every position, so patching three position-based parsers would keep them drifting apart.

I'll give `set` one reader instead. ReadSet fills a small SetWords struct with the variable, the value, the optional unit, whether there is a ramp, and the seconds. It takes a unit word if word 3 exists and is not "over". After that, either nothing follows or exactly "over SECONDS" does. If the value does not parse as a number, it tries from_chars on it (skipping a leading '+'). Any trailing text, with one leading blank dropped and containing no further blanks, becomes the unit. That covers "500m", "95%" and an option value written as "500 m". If a separate unit word was also given, that is an error naming both units. The command's arity goes from 2–4 to 2–5.

BadSet layers the checks on top of ReadSet: variable, number, unit, then ramp seconds. Run and check both call it, so the run step only converts. Checking the unit before the run has a catch: which altitude units apply depends on TOKEN_UNITS, and that is only known when the line executes. So BadUnit accepts a unit if ToRaw succeeds under either units 0 or METRIC_UNITS. It also accepts an empty unit or "raw". It looks the variable up by name or through ParseVariable. It reports variables with no unit table, and otherwise lists UnitsOf for units 0, adding the METRIC_UNITS list when the variable has metric forms. The run step then converts with the live units value and fails with a message that names that value. Duration and CheckScenarioNames switch to ReadSet. The name checker runs BadUnit only when the variable parses, so a misspelt name produces one problem, not two.

For failures, `fail` from a tool's --fail option (c.option not empty) should check the key against host_.FailureKeys(). If no module has been loaded yet, as when a scenario given alongside the option loads its own modules, I queue the command in unchecked_failures_. RunUntil drains that queue through CheckFailureListed once the run ends. The message lists the keys the panel does list, or says none does. CheckScenarioNames gets the same check, but only for "on" and only when all_on_panel holds, since failure lists are known only then.

The checker also drops its own ModuleStem and its suffix parameter in favour of the shared ModuleName. The header's default argument and doc comment need updating, and any caller that passes a suffix needs a look.

Tests should pin several things. A bad unit ("set altitude 5 kg") gets reported with the unit list "ft, m or raw". A feet ramp on altitude_m passes. An unlisted "fail 2 on" gets reported with "(they list 1)". Attached-unit forms and the two-units error should work, and Duration should still count a ramp that carries a unit.